Every method registered through the class builder in our extension modules, including PluginManager, Plugin, ServiceRegistry, RedisCacheService, the VeskException family, and the settings and data-store classes, spells out an empty qualified name by hand. It carries no information and appears on every definition. It also hides the parts that differ from one method to the next, such as parameters, return annotations and flags, and invites copy-paste drift. Each definition should state only what makes it distinct. The Python-visible behaviour must not change: names, qualified names, signatures, annotations and static, class or property status all stay as they are.

Right now each c.def call in the PluginManager setup, and in the matching setup code for the other classes, opens its spec with .qualname set to an empty string. It then lists .params, and where needed .returns, .body or .coroutine, and .flags. None of these calls ever sets a real qualified name. The empty string is what every call passes, so it acts as the "nothing special" value, probably because the builder fills in the qualified name from the class and method names when it gets an empty one.

The clean fix is to leave the field out and rely on the member's default. Before I do that, I have to check the spec struct that ClassBuilder::def takes. Its qualname member should default-initialize to an empty value, and the builder should treat that exactly like an explicit "". If the default differed, for example an optional treated as "use this verbatim", leaving it out would change __qualname__ on the resulting functions. One alternative would be a small helper or macro that wraps the common fields. That adds a layer for no gain, since aggregate defaults already cover it. Another would be to change the default inside the builder, but that is not needed if the current default is already empty.

Designated initializers have to follow declaration order. qualname is always listed first, before params, so dropping it leaves the remaining fields still in order and the calls still compile. The continuation lines of multi-line .params lists stay at their existing column. I'll keep them as they are rather than re-indent everything. I also need to search the whole project for any def call that passes a non-empty qualname, and leave those alone. I should also check whether anything reads the field directly.

The same edit applies to every module that uses this pattern: Plugin, AuthenticationDbSettings, RedisCacheService, VeskException and its generated subclasses, ServiceRegistry, and SQLAlchemySQLDataStore together with its adapter. The change should land uniformly so no file keeps the old boilerplate. The calls that use .coroutine instead of .body, such as aregister_plugin, and the ones with STATIC, CLASSMETHOD or PROPERTY flags take the same treatment. Nothing else in their specs changes.

Tests should pin down the observable behaviour. For a sample of methods, such as PluginManager.get_plugin and aregister_plugin, Plugin.for_handler and the handler_type property, and RedisCacheService.get, the tests should assert that __qualname__ reads as the expected "Class.method" form. They should also check that inspect.signature and the annotations match what is declared, and that __new__ is still static, the classmethods are still classmethods, and handler_type is still a property. aregister_plugin should still yield a coroutine when called.